The label component reaches straight into the dialogs module to get its default JSON editor for symbol definitions. The dialogs, in turn, include the whole label header just to name the editor interface. That two-way coupling means the label cannot be built or tested apart from the dialog code. I want the label to work without knowing which dialog serves it, and the JSON dialog to plug itself in when present. A host or test must still be able to set its own editor per label.

Today the label's source includes dialogs/Zor.Jsondata.h and keeps a function-local static TZORDialogJsonEditor as the fallback whenever fJsonEditor is unset. IZORJsonEditor is declared in the label header, so the dialog header pulls in all of label/Zor.Vcl.h to implement it. I'll move the interface into a small label dialogs header, together with a process-wide slot, zor::LabelDialogs(), that holds a JsonEditor pointer. The JSON dialog's source fills that slot from a static initializer, and the label resolves its editor through a private JsonEditor(): its own fJsonEditor first, then the slot. I prefer this to keeping a default instance in the label, because that instance is exactly what forces the link dependency. The catch is that the slot can be empty. AddSymbolDef must then return nullptr and EditSymbolDef must open nothing, rather than dereference null. Whether the dialog's registering initializer survives linking from a static library still needs a look.

While I'm in the dialog, I'll route its exec and message boxes through the dialog service instead of calling QMessageBox directly. Tests can then drive it. The catch-all Zor.Vcl.Shared.h also splits into focused headers, so each includer needs its include updated. Tests should pin down three things. With no editor set and none registered, AddSymbolDef returns nullptr without crashing. A per-label editor wins over the registered one. The registered one is used when the label has none.